When the disk fills up while the website is being copied, a file that does not fit can wipe out the website's existing copy. The older file is removed or left half-written, and a partial file may remain. I want a copy that fails to leave the website's older file exactly as it was, with no temporary leftovers. The failure should still be counted and reported, with the system's reason available, and the files that do fit should still be copied. A website that is only partly updated must not end up with broken files.

Today `copyOne` in the website copy removes the file that sits at the destination and then calls `QFile::copy`. If that copy fails partway, for example on a full disk, the older file is already gone, and what is left may be a truncated file. Nothing records why it failed, so the caller only sees a count.

I want the copy to go through the project's atomic writer. That means reading the source whole, then writing it with `ansi::writeFileAtomically`, so the old file stays until the new one is complete. Every failure path should set `ansi::setLastWriteError` with a reason. A destination that is a real folder still fails. A symlink in the file's place is removed and replaced rather than written through to its target. Reading the whole file into memory is fine for website files, and it lets one writer handle temp names and cleanup the same way the JPEG export and the web loader page already do.

The test in this file should simulate a full disk with the file-size-limit helper at 4096 bytes. The setup is a 64 KiB stations.ptf in the project, and older stations.ptf and lines.ptf already on the website. It should check these things:
- exactly three files are reported copied;
- the single message "Fehler beim Kopieren (1)" appears;
- the last write error contains the file-too-large text;
- stations.ptf still holds "older stations" and lines.ptf now holds "lines";
- the target folder lists only images, lines.ptf, netz.ppr and stations.ptf, so no temporary file is left.

The test needs the ansi and file-size-limit includes.